When a symbol breaks the naming rules, such as one with a hidden format character, and is passed to a built BacktestEngine through set_bars or execute_immediate, it is not refused for that reason. execute_immediate reports only that the engine does not trade it, which hides the real fault behind a name that looks like a traded one. set_bars accepts it at all. Both calls should refuse such a symbol with a ValueError that says what is wrong with it.

Today the constructor already refuses symbols and a bot id that are not names. After construction, set_bars hands the symbol straight to impl_->memory.set. Impl::immediate strips and uppercases the symbol, then only looks for it in symbols_. For something like thirty-two S's followed by a variation selector, the error is "does not trade" with a quoted symbol that looks just like one the engine trades. I will run text::check_name with text::kSymbol at the top of both paths: on the raw symbol in set_bars, and on the stripped, uppercased form in immediate before the membership check. That way the user gets the same naming fault the constructor would give. I prefer this to widening the "does not trade" message, because the naming rule already exists and carries the exact reason.

The header comments for both methods need to say that a symbol breaking the naming rule throws core::ValueError. A test should build an engine with a valid 32-character symbol. It should then check that both calls with that symbol plus "\ufe0f" throw exactly "symbol '…\\ufe0f' holds control or format characters".